The platform layer is moving to typed paths: host file-system paths get their own type instead of plain strings, and path resolution returns a result that carries either the host path or the Windows error, replacing the output parameters. This cleaning benchmark tool still passes raw strings to `useRoot` and `windowsPathOf` and calls `resolvePath` with output parameters, so it no longer builds against the new interface. It needs to build and behave exactly as before: seed the template machine, delete the browser folders, install the data files, fill the URL cache, and afterwards count what is left.

Today `makeTemplate` runs `skplatform seed-demo` and then points the platform at the template root with `platform::useRoot(root)`, a plain string. For each of the four Opera and Mozilla folders it declares a `host` string and a `DWORD error` that nothing reads, calls `resolvePath(folder, host, error)`, and removes the host tree if that call succeeded. It copies `Surfkolibri.t00` through `windowsPathOf(g_buildDir)` and resolves the cache folder the same output-parameter way, returning false if that fails. `main` calls `useRoot(root)` again before it counts the cache entries that are still there.

The host/Windows path split now lives in the platform API, so each boundary here has to say which kind of path it passes. I wrap `root` and `g_buildDir` as host paths right where they are used. I don't want to add string overloads back to the platform layer: that would bring back the mix-up the typed interface exists to prevent, and the other callers, such as the temporary-platform test fixture and the process test, wrap their paths explicitly too. `resolvePath` now returns a result I can test directly. The unused error variables go away. The tool keeps raw strings for `fs::remove_all` and for the later URL-cache code, so it takes them with `->str()`.

The edge cases stay as they are. A folder that doesn't resolve is skipped silently. A cache folder that doesn't resolve still makes `makeTemplate` fail. The final count reads `lockCount` from `urlcache::list`. Other changes in the same series add the `locked` column to the enumeration queries, which probably makes that count meaningful, but I still need to check that `list` goes through that path. A check should pin down that the template still comes out without the four folders, with the `.def` and `.cho` files in the data folder, and with the seeded cache entry under the resolved cache folder.